Two reader-comfort tests check the wrong thing. The auto-advance test waits a fixed 400 ms to show that the page stays while the sound effect plays. If the auto-advance delay for that page's text is longer than that, the test passes without proving anything. The full-screen test shows that text is redrawn at screen resolution by checking that the text image got wider. A wider image does not prove the glyphs themselves got bigger. Both tests should measure the actual behaviour, so that a regression in the effect wait or in full-screen rendering makes them fail.

In AutoAdvanceWaitsForTheEffectAndAnyInputStopsIt, the test turns on auto-advance and waits 400 ms. It then expects the first line still to read "Left page" and the timer still to be active. The pause only means something if it outlasts the delay auto-advance would normally use for this page's text. That delay probably depends on the text's length, so a hard-coded number can fall short of it. I want the wait to be derived from the same delay the window computes for m_window.story().page.pageText, plus 300 ms of slack. Then the timer would certainly have fired had it not been held back by the playing effect. The delay calculation needs to be callable from the test. I still need to check whether it is already exposed or needs to be made reachable.

In FullScreenScalesThePageWithItsLayoutAndComesBack, the test compares page.textImage().width() before and after F11. The image width probably follows the page frame. It would grow even if the text were just the old rendering placed into a bigger canvas, so it cannot catch a stretched or unscaled font. What I really care about is glyph size. So I measure the ink height of the first display line. I scan rows up to the smaller of metrics().lineHeight and the image height, and note the first and last rows that contain any pixel whose qGray is above zero. This assumes the text image's background is black or transparent, which probably holds but is worth confirming.

For the comparison, I require the new ink height to exceed the old one times 1 + (scale − 1) / 2. That is, the glyphs must grow by more than half as much as the page scale does. Demanding exact proportionality would trip over font hinting and integer rounding. If the first line draws nothing, the helper returns 0 and the strict comparison fails, which is what I want. I take the window-mode measurement before pressing F11, alongside the existing cellWidth capture.